The search and evaluation source, along with its tests and header, does not follow a single consistent layout. Some short functions sit on one line and others are expanded. Some single-statement loops share a line with their body. Some calls and signatures are wrapped early while others run wide. Trailing step-number comments are aligned in some blocks and not in others. I want these files laid out uniformly, the way the project's formatter would produce them, so reviews of later real changes are not cluttered by whitespace noise. The behaviour must stay exactly the same.

The file mixes several layout habits. Accessors such as the two `at` overloads, `evaluationCount`, `setEvaluationCount` and `SearchEngine::setIterationDepth` put their whole body on the same line as the signature. The `for` loop in `appendDestinations` keeps its statement on the loop line. `TranspositionTable::probe` has its signature wrapped onto a second line even though it fits within the width the rest of the file uses. The `TableEntry fresh` aggregate initializer packs eight members across two lines. The numbered step comments (`// 2.3`, `// 3.4`, `// 4.5` through `// 4.13`) are aligned only within small local groups, so neighbouring lines end up with their comments at different columns.

None of this is a bug. The problem is that the layout looks hand-wrapped, and any later edit run through the formatter would drag unrelated reflows into the same change. The cheapest fix is to run the formatter over the whole file once, in a change that touches nothing else. That also explains why I am not picking individual lines to tidy by hand. A hand pass would probably miss cases and leave the file still not idempotent under the formatter.

The settings I am matching are the ones the formatted output implies. Non-empty function bodies are never kept on a single line. Single-statement loop bodies go on their own line. Short `if` statements with a single statement keep it on the same line, as `if (decided) stop = true;` still does. Braced initializer lists that do not fit break one element per line. Trailing comments align across a whole run of consecutive lines, which is why the `// 4.8` to `// 4.13` block lines up with the longer `// 4.10` line. Breaking before a binary operator is avoided where the right-hand side can wrap at the `%` instead, as in the `victimList` reference.

The same pass has to cover the other files that share the formatter. The test file has single-statement loops in `walledBoard` and the contested-square check. It also has `ASSERT_TRUE(table.store(...))` calls and `EXPECT_EQ(r.statusText, ...)` assertions that reflow under the same rules. The header's `public:` label in `SearchEngine` gets the two-space access-specifier indent. If any other sources are still unformatted, they probably deserve the same treatment, but that still needs a look before I widen the change.

The edge cases are all about making sure nothing semantic moves. I have to confirm that no comment migrates onto a different statement when alignment shifts. The `// 2.3` marker must stay on `list.push_back(replaceCursor)`, and `// 4.7` must stay on the `elapsed` computation. The string concatenation building `statusText` must keep its operands and order. The `TableEntry` initializer must keep its member order: key0, key1, depth, lower, upper, from, to, arrow. The erase loop and the modulo bucket selection keep the same expressions, and only their line breaks change. Macros and string literals are untouched.

No test needs to change its expectations. The existing suite is what pins this down. The literal evaluation tests, the transposition-table replacement tests (cursor order, tenth advance), and the depth-one and depth-two think tests with their exact `statusText` and evaluation-count bounds should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the layout is now settled.